Decimal inputs that lie exactly on a binary32 halfway point and are written with fractional digits always drop to the slow exact conversion path. This happens in both the scalar converter and the AVX2 row converter. Such a value is computed without any rounding, so narrowing it to float already rounds the tie to even correctly and the detour is wasted work. Only halfway doubles that were actually rounded should take the slow path. The scalar and vectorized paths must keep giving identical, correctly rounded results. The duplicated table of exact powers of ten in the row converter should also go.

Today both converters compute m * 10^q, or m / 10^-q when q is negative, in double precision. They then test whether the 29 bits below the binary32 significand are a 1 followed by zeros. When they are and the double might have been rounded, they give up so the exact path can decide. The notion of "might have been rounded" is crude. A product is trusted only below 2^53, and any quotient at all is treated as rounded. In the row converter this is the `rounded` mask, which ORs `negative_q` with a compare against 0x1p53. So every halfway input with a fractional part, say a mantissa ending in 5 over 10^1, loses the whole group of four fields to the slow path.

The quotient case is easy to decide exactly. Binary32 halfway points are dyadic rationals. If 5^-q divides m, then m / 10^-q equals (m / 5^-q) / 2^-q: an integer below 2^53 over a power of two. That is representable, and because 10^-q is itself exact for exponents up to 22, the correctly rounded division returns exactly that value. If 5^-q does not divide m, the quotient is not dyadic. It cannot be exact, so the fallback stays. I am putting this test next to the scalar code in field_detail as `is_exact`, backed by a `POW5_U64` table with entries for 5^0 through 5^22. The positive-q branch keeps the existing value < 2^53 rule. The row converter already has its own copy of `EXACT_POW10`, so it should use the field_detail one and drop the duplicate. Both paths then read one table.

For the vector path I considered doing the modulo in SIMD. AVX2 has no 64-bit integer division, and halfway lanes are rare, so it is not worth it. Instead I compute the halfway movemask as an int. Only when it is nonzero do I call a small `exact_where` helper, marked `gnu::noinline` and `[[unlikely]]` at the call site. It spills the mantissa, the value and the q vector to aligned arrays and runs the scalar `is_exact` on each flagged lane. That keeps the hot path to a compare and a movemask. The `rounded` mask and the 0x1p53 compare go away, since `is_exact` handles the positive-q rule per lane.

Edge cases. The mantissa lives in a double lane, but it is an integer of at most 2^53, so converting it to uint64_t is exact. q is a 32-bit lane, and the index `-q` stays within 0..22 because the range check already limits |q|. A zero mantissa yields zero, which never matches the halfway pattern. In the two-field configuration the lanes are duplicated, so checking a set lane twice is harmless. The helper checks only lanes whose bit is set, so the garbage in other lanes does not matter.

Tests should pin down the following. Decimal strings that are exact binary32 halfway points with fractional digits must convert on the fast path and round to even, in both the scalar and row converters. Near-halfway inputs whose quotient was rounded, where m is not divisible by 5^-q, must still fall back and give the correctly rounded float. Positive-exponent cases at and above 2^53 must behave as before. A row that mixes halfway and ordinary fields must match the scalar results lane for lane.